The image loader always scales with SDL_gfx's zoomSurface, so it cannot be built without SDL_gfx. The browser build has no SDL_gfx, which leaves loadZoomed and scaledCopy out of reach there. Both should work in that build and give the same result as on the desktop: a smoothed scale into a 32-bit surface. A 32-bit image should keep its channel layout, and an image of another depth should first be laid into 32 bits. The desktop build should keep using SDL_gfx exactly as it does now.

Today loadZoomed loads an image, calls zoomSurface with SMOOTHING_ON, frees the source and returns the copy. scaledCopy checks the size limit and passes zoomSurface's result through convertWithAlpha. Both depend on SDL_rotozoom.h at compile time. The render code is moving to canvas-made turned and scaled copies, and the comparison tool now counts the desktop's copies made while our canvas draws. Because of that, the last hard dependency on SDL_gfx in the content layer is this file's scaling, and a build defined with TETHER_NO_SDL_GFX has to compile it.

I don't want a second set of call sites with an ifdef at each one. Instead I'll put a file-local zoomed(image, zx, zy) in an anonymous namespace and pick its body at compile time. With SDL_gfx it just forwards to zoomSurface with smoothing, so desktop behaviour stays as it is. Without SDL_gfx it calls the software resampler in content/resample.h: it takes a RasterView over the pixels, and the zoomed overload there returns a Raster. loadZoomed's local variable named zoomed would shadow the helper, so I'll rename it to scaled.

The software path has to match what zoomSurface produces, because convertWithAlpha and blitting probably rely on it. If the source is already 32 bits, I read its pixels as they are and give the output surface the same R, G, B and A masks. Otherwise I create a temporary 32-bit RGBA surface with masks 0x000000ff, 0x0000ff00, 0x00ff0000 and 0xff000000, blit the image into it, and free it at the end. The pitch of a 32-bit surface is in bytes, so the view's row stride is pitch / 4. On the output side I copy each row into its own place by stepping out->pitch bytes, because that pitch may be wider than w * 4. I set SDL_SRCALPHA with full alpha on the result to mirror what SDL_gfx does.

A few edge cases. A null input gives null. If the temporary surface can't be created, I return null. If locking fails, the temporary is still freed and null comes back. An empty Raster (w of 0) skips creating the output. I unlock before I allocate, so the source isn't held locked longer than it needs to be. scaledCopy's maxScaledSide check still runs before any scaling, so huge factors never reach the resampler.

What still needs a look: whether convertWithAlpha copes with a null argument the way it did before, and whether the build files define TETHER_NO_SDL_GFX and link resample for the browser target. The comparison tool's new levelThings share, 99% of the changed pixels, should catch a wrong scale or wrong channel order. A direct test should scale both a 32-bit and a 24-bit image by non-integer factors and check four things: the output size, the masks matching the source for 32 bits and RGBA otherwise, pitch padding being respected, and null input or a zero result giving null.